The main loop redraws and presents the screen on every pass, even when no frame has arrived and the mouse hasn't moved. This wastes time and makes passes slow. Escape is sometimes missed when another key follows it in the same poll. A fatal error raised on the audio mixer's thread should end the process cleanly from the main thread.

Today PresentPass always restores under the cursor, copies the frame and redraws the cursor, then presents, even when nothing has changed. With sdl12-compat, each present pushes the whole window, so a pass can take tens of milliseconds for nothing. I want PresentPass to return early unless frameReady is set or the cursor is no longer where the mouse is. That needs a query from the presentation side that compares the last drawn cursor rectangle with the current mouse position. It must count a never-drawn cursor (zero width) as moved, so the first pass still draws it. A test should pin that down: it moves, then draws, then moves to the far edge, checking the query at each step.

The Escape check reads lastKey only after PollEvents. If a key comes after Escape in the same poll, or a key repeats after Escape, that check never sees it. So the quit belongs in the key-down handler, and the loop drops its own check. A mixer thread held inside a fatal error never returns to SDL, so I probably need the main loop to call TakePendingFatalExit on each pass. That way the exit and the SDL shutdown run on the main thread.